When a report is printed, the print dialog shows whatever paper, orientation and margins the printer was last left with, not the form's own sheet. A page-setup option lets the operator choose another sheet, which the pages never match. Every page should print on the layout's sheet, orientation and margins, and the dialog should show them.

Today ReportDocument::pageLayout returns A4 in the layout's orientation with empty margins. So a dialog opened on the printer shows zero margins, and the layout's own margins are lost. Pages are drawn from the sheet's corner, so I can't simply turn on margins in the normal mode without moving the origin. Instead I carry the layout's Margins, converted to points at 72 per inch, and switch the QPageLayout to FullPageMode. The origin stays at the corner, and the margins only tell a dialog where the bands lie.

Building the layout in QPageLayout::Point units keeps the values exact instead of rounding them through millimetres. The preview's page setup action and its stored sheet_ go away. printReport takes the sheet from the document, and a separate setSheet puts it on the printer, with a false result when the printer can't take that size. The test should start from a Letter, portrait printer with its own margins and not in full-page mode. After the job, the PDF should be landscape A4 and the printer's margins in points should equal the layout's.